A pattern can only be checked against its machine's limits at production time. Users want a Check command on a pattern node, both in the tree's toolbar and in the File menu, that opens a window listing the pattern's findings against its machine, such as runs too short for the yarn-feed rolls. It should be enabled only where it applies.

Today OPatternTree::Buttons reads the node's command bits from GetCommands into a uint8_t and maps each bit to a flag in TTreeButtons. RunProduction, RunPreview and the others hand the selected node to RunOnSelected with a member pointer and a lambda. The eight bits from cmNew to cmClose already fill a byte, so a new command needs a ninth bit. That means widening TCommandBits and every GetCommands override to uint16_t, and making the local in Buttons a uint16_t as well. If the local stayed a byte, bit 256 would be silently truncated.

I follow the Production pattern. I add a Check flag set from cmCheck and a RunCheck that calls ODesignUI::Check on the selected node. The pattern node opens a new TEditorKind::Check editor. The form wires a toolbar button and the menu wires an item, both enabled from Buttons().Check. A test should confirm that a pattern node reports Check as enabled and that other nodes do not.